In the test TheSplitterKeepsFifteenHundredTwipsFromEitherEdge, the loop over grid columns puts an EXPECT_GE under an `if` with no braces. Brace the body so it reads clearly, matches the project's brace style, and stays correct when someone later adds a statement under the condition.

The test walks every column of the GridObject table view. For each column that `isColumnHidden` reports as visible, it checks that `columnWidth` is at least the content width from `kpw::GridWeergave::inhoudBreedte` over rows 0 to `rowCount() - 1`. Right now the `if` controls a single unbraced statement. That statement is a gtest macro, which expands to more than a simple expression. An unbraced `if` around such a macro is probably also what some compilers warn about, and maybe the style checks too. If someone later adds a second line, it would quietly run for hidden columns as well.

The fix is only to wrap the `EXPECT_GE` in braces under the same `!dv->isColumnHidden(k)` condition. I am not flipping the condition or changing the loop bounds. I am also not rewriting the loop as a `continue`, because braces are the smallest change that matches the surrounding style. The test checks exactly what it did before, so it should behave the same. Other unbraced macro uses in this file still need a look.